Writers that produce a debug form of strings each escape text on their own, so quoting, escapes for control and invisible characters, and handling of invalid UTF-8 can drift apart. One shared, well-defined debug quoting is wanted so every writer's output matches.

This header already offers shared escaping helpers: enc returns a CowText, append_enc appends the same escaping into a caller's buffer, and make_compat_str strips U+0000. Nothing here covers the debug form, where text sits between double quotation marks and non-printable characters become escapes, so each writer probably carries its own rules. I want one predicate, is_nonprintable, that classifies by general category: Cc, Cf, Cs, Co, Cn, Zl, Zp, and every Zs except U+0020. I also want one appender, append_quoted_debug, that writes into an existing std::string like append_enc does, because writers build their output in one buffer.

The escaping puts a backslash before " and \, uses \t \r \n \0, and writes \u{hex} in lower case and unpadded for the rest. Invalid UTF-8 comes out as U+FFFD rather than raising an error. Tests should cover U+0020 kept literal versus U+00A0 escaped, a Cn code point, a surrogate, truncated UTF-8 sequences, and an embedded NUL written as \0. The existing writers that escape on their own still need a look so they can move onto the shared helper.